Formatting whole rows or whole columns is refused today with an error saying it is not supported, and users are told to format only the cells that hold data. That is awkward: a header row or a currency column should look formatted across its whole width, including empty cells and cells typed in later. I want whole-row and whole-column formats to be accepted and kept, and to survive saving. In the saved workbook, a spreadsheet program should show them on empty cells, on merged areas and on new entries, just as it does for files it writes itself.

The model now keeps rowFormats and columnFormats next to rowHeights and columnWidths. So WriteSheet has to write them, or a whole-row or whole-column format is lost on save. Today the column pass only knows widths. It groups neighbouring columns of equal width into runs and makes one worksheet_set_column call per run, always with a null format. When standardWidth differs from 8.43 it walks every column up to kSheetColumns; otherwise it walks only the entries of columnWidths. The row pass walks rowHeights alone. A height of 0 becomes a hidden row at kStandardRowHeight, and any other height becomes worksheet_set_row with a null format. Merged areas take the top-left cell's format, or none if that cell is absent.

I could make a second pass of set_column calls for the formats alone. The comment already says why that fails: the file's column elements must not overlap, so a column with both a width and a format has to come out of a single call. I will key each run on width and format together, and end it when either one changes. For one column I look up both maps. The width falls back to standardWidth and the format to 0, and formats[run.format] is passed. Before, a width-only column got a null format. Now it gets formats[0], so I need to check that entry 0 still gives the plain output, probably a null or the default format. When the standard width is unchanged, the set of columns to visit is the union of both maps' keys, kept sorted in a std::set so runs still form in order. A column that has only a format then gets standardWidth, which in that branch is the usual 8.43.

Writing the format into every cell of the row or column is not an option. A whole column is up to a million cells, and the spreadsheet program would still not give the format to cells typed in later. The row and column records are where programs look for it.

Rows follow the same idea. I visit the union of rowHeights and rowFormats. The format comes from rowFormats or is null, and a row without a custom height gets the standard height: standardHeight when it is set, else kStandardRowHeight. A hidden row with a height of 0 keeps the hidden option and now also carries its format. Its height also becomes that standard value instead of always kStandardRowHeight, so a sheet with a changed default row height stays consistent. For merges I switch to sheet.FormatAt on the top-left corner. A merged area that lies in a formatted row but has no top-left cell then shows the row's format instead of none. Cells themselves need no change here, since SetCellValue already gives a new cell the inherited format.

The same work is needed in the older-format writer, where COLINFO records get an XF per run and row records need the format as well. On the model side there are InheritedFormat and FormatAt, and ChangeFormat counts whole lines, not cells, against kMaxCellsPerCall.

Tests should pin down several cases. A column with only a format is written at the standard width with its style. Two neighbouring columns of equal width but different formats come out as separate runs, and equal ones are merged. A formatted row with no custom height gets the standard height, and a hidden formatted row stays hidden and keeps its format. A merge inside a formatted row carries that format. Sheets with widths only produce the same column output as before, both with a changed standard width and without one.